The first time the tray menu is opened from the icon, it shows noticeably later than on later openings, because its window, styles, layout and row pictures are set up only at that click. The menu should appear as quickly on the first click as afterwards.

Right now popUpMenu() hands the menu straight to liFiMenu->popup(). So the first opening pays for creating the native window, polishing the widgets' styles, computing the layout and filling the glyph and pixmap caches, all while the user waits. Later openings reuse that work. I want it done ahead of time, when the controller emits idle, so I am adding a private prepareMenu() slot next to popUpMenu() and connecting it to idle in awakeFromNib(). It polishes the menu, forces winId() and computes sizeHint(). Those steps cost little when nothing has changed, so repeating them on every idle is fine.

An off-screen grab() is the one thing that fills the drawing caches. It is expensive, so I guard it with a new flag, m_menuDrawnOnce. I only grab once the menu holds rows (nbLiFiDisplay > 0), since an empty draw would warm little. prepareMenu() skips everything when the menu is missing or already visible, when the tray exports the menu for a host to draw, and on Wayland, because in those cases our menu never opens. A test should check that repeated idle signals grab the menu at most once, and never before rows exist. It should also check that nothing runs when the menu is exported.